Rows read from Fennik's VAT register into the JPK_V7M file never carry a KSeF marking. A sales or purchase line shows neither the invoice's KSeF number nor the marker that applies when there is none. The Tulvo and Gradmo readers gain the same marking at the same time, and Fennik should behave the same way. Where a Fennik register has a KSeF number column, its value should reach the row. Where the column is missing, the row should still be marked consistently. A file that leaves the marking out is probably incomplete for the current schema.

Today ReadFennikSales walks the year's "Register" table and skips every record whose RegId is at or above kFirstPurchaseRegister. For each sale it builds the document name with FennikDocument, looks up the contractor, and fills the row through SetSaleLineV7. ReadFennikPurchases does the reverse. It derives an import flag from the Procedura bits masked with kImportProcedure and fills the row through SetBuyLineV7. Nothing in either loop touches KSeF. The header comment still says "JPK_V7M(2)", which is also out of date, so I drop the "(2)" as the other readers do.

The marking logic is the same for every register source, so I don't inline anything here. I use the shared KsefRowMarking from generate/KsefMarking.h, which Tulvo and Gradmo now use too. It is built once per section from the document and the open register table. That way it can probably decide up front whether the table has a KSeF number field, which matters because older Fennik tables lack "NrKSeF". The sample writer only sets that field when HasField finds it. Building it per row would repeat that check for every record, so I construct it as a const local just before the loop in each function.

Inside the loop I call ksef.Sale(row, type, doc) right after SetSaleLineV7, and ksef.Purchase(row, type, imp, doc) right after SetBuyLineV7. The marking needs the document type and, for purchases, the import flag. Those were inline expressions before, so I read TypDokumentu into a local string once, and hold the import test in a const bool imp. Then both the row builder and the marking use the same values. This also shortens the long SetSaleLineV7 and SetBuyLineV7 calls.

The marking probably varies with the document type, for example receipts or internal documents, and with imports. How it treats those is up to KsefRowMarking, and I would still check it there rather than assume. Passing doc probably lets it find the matching record's number, or report it. The call goes after the line setup and before the amount elements, like in the Tulvo and Gradmo readers. That probably keeps the KSeF element in its proper place in the row. The record cursor is the same reg the marking was given, so it reads the current record.

Elsewhere, the sample Fennik table becomes FennikRegisterTable(bool ksef), which wraps the old layout with WithKsefField. Its callers need the new argument. The generated rows carry d.ksef when the field exists. I need to confirm that every caller of FennikRegisterTable is updated.

Tests should generate Fennik samples with and without the KSeF field and read both. With the field, each sale and purchase row should carry the number that was stored. Without it, rows should get the fallback marking instead of failing. One case should have an import purchase, and one should have a typed document, so the type and imp values are pinned down. The existing amounts, including K_10, K_13 and the Tax Free K_14 path, should stay as before.